During a battle, every message in the serif box stops and waits for a click before the battle goes on, so the player has to keep clicking through routine messages. Pages should move on by themselves after a short hold, and a click should still skip ahead sooner. The final summary message must keep waiting until the player closes it.

At the moment TSerifBox::WaitForClick keeps looping while waiting_ is set and the box is not aborted. Each pass toggles the wait mark and, unless a click is queued, calls RunLoop with a fixed 150 ms slice. The wait ends only on a click, either a queued pendingClick_ or Next() called through the click handler, or on an abort. Nothing ends it on time. I plan to add an AutoAdvanceMs property to the header, defaulting to 0 so every current caller behaves as before. When it is positive, the wait records its start time and ends itself through Next() once the hold has passed. The loop slice gets clamped to whatever hold time is left, so a page never overstays by up to 150 ms. A queued click is checked first and still wins.

I'm making this a per-box setting rather than a global timeout so that the battle form can choose. It can set the hold for ordinary messages, leave it at 0 while the summary is visible, and reset it after Play. I also want a WaitsRunOut() counter next to WaitsBegun() and PausesTaken(), so a test can confirm that timed-out pages are counted, that clicked pages are not, and that a hold of 0 never times out.